Every request a caller makes on a session today is handed to the single I/O thread, which must wake up and write it to the connection. Each call therefore pays a thread handoff before its bytes reach the server, which adds latency and makes the I/O thread a bottleneck when many callers are busy. When a connection is up, a caller's request should go onto the wire from the caller's own thread. The existing ordering, reconnect and failure behaviour must stay intact.

Right now call() pushes the request onto queued_, notifies cv_ and calls wake(), and Close() pushes its request onto queued_ and calls wake(). serve() keeps a local out buffer and, each pass of its loop, moves queued_ into it with takeQueued() and writes with conn->Write. Only that thread ever touches the connection. I want callers to write directly, so the outgoing buffer, the want-read flag and the last-send time move into members guarded by mu_ (out_, write_wants_read_, last_send_), along with live_, which points at the connection while serve() runs. enqueueLocked() queues the request. If live_ is set and there is no pending wire error, it drains queued_ into out_ and flushes without blocking. It wakes the I/O thread only when no connection is up, a wire error is pending, bytes are left over or the write failed. Reads stay with the I/O thread.

A caller cannot tear the connection down itself, so a write failure is recorded in wire_err_ and the I/O thread ends the connection through endLive(). serve() resets these fields under mu_ before it publishes live_. For the same reason, handling a frame now happens under mu_. Requests finished there are collected in finished_ and woken by notifyFinished() outside the lock, including once more after serve() returns.

Writing from arbitrary threads means a write to a socket the peer closed must not raise SIGPIPE. That is why the TLS side switches to a socket BIO that sends with MSG_NOSIGNAL. Tests should check that a request completes without relying on the I/O thread to write it, that ordering holds, that a write failure turns into a reconnect, and that a closed peer gives EPIPE instead of killing the process.